Request authentication can only be done as a blocking call. The check that the token's user still exists and still holds the token's role goes to the database on the calling thread, so a coroutine handler running on an event loop stalls that loop. An awaitable way to authenticate is wanted, and existing blocking callers must keep working and keep the same checks.

Today Authenticate gets the claims from validClaims. It then calls the helper holds, which does a blocking models::GetUserById and accepts the claims only if the user exists and the claims' Role is at most the user's Role. That database round trip is what blocks a loop thread. I want one implementation, not two. So the logic goes into a coroutine, AuthenticateAsync, which awaits models::GetUserByIdAsync, and Authenticate becomes a thin wrapper that runs it through base::Wait (hence the base/loop.h include). I drop holds and inline its check, because it only served the blocking path, and I merge its comment with the one in Authenticate into one.

An early co_return when there are no claims skips the user lookup. That matches the old short-circuit. validClaims still queries the Redis deny list with hiredis's blocking call, so I note that one bounded round trip still holds the loop. Making that async is separate work. GetUserByIdAsync has to exist in the models layer, and the header needs the new declaration. Tests should cover several cases: a missing token gives nullopt, a deleted user is rejected, and a user re-added with a lower role is rejected. They should also check that the sync and async paths agree.